Waiting on a serial answer still costs more wake-ups than it should. The caller of the input wait can only say how many bytes it needs next, often just a header, so the thread keeps waking as further pieces of the same answer trickle in, and a late sensor adds more. Callers that know how long the whole answer will be should be able to say so, and the wait should then wake about once, when the full answer is in.

Today WaitForComInput knows only `count`. It computes when those bytes can be there from writeEnd, readSinceWrite and secondsPerByte. Once part of the answer is in, it extends the wait by the line time of the rest, counted from inputWokeAt when a wake recorded it. After that moment it waits for the next bytes. The caller often asks for less than the full answer, so a reply that arrives in pieces still wakes the thread several times. The inputWokeAt bookkeeping is also fragile: ComWrt has to reset it, and the wait has to guard against an `until` already in the past.

I will add an optional `expected` length, clamped to at least `count`, so 0 keeps the old meaning. The wait blocks until the whole expected answer is due at the baud rate, plus a grace of at least kSleepAtLeast or a tenth of the answer's line time for the sensor to start. On non-Windows, the device itself is told how many bytes make it ready, tracked in Port::wakeCount, so no piece short of that wakes us. This replaces the inputWokeAt estimate, which I drop.

Raising the device's ready count has a cost: a blocking read could then wait for more bytes than it asked for. So ComRd resets it to 1 whenever polledWaiting shows the read may have to wait. The transport's waitForData gains the argument, and the serial and TCP adapters follow. Its callers still need a look so they pass the real answer length. Tests should pin down four things: a single wake when the full expected answer arrives, a ComRd after a raised ready count returning as soon as its bytes are in, `expected` of 0 behaving like `count`, and a hang-up still being noted.